The HTML grid exporter keeps the per-document data-row parts in one process-wide static slot, shared by every exporter. The parts should belong to the exporter that is writing the document. Then two exporters cannot swap each other's cached parts, and the export stays tied to one thread only by convention, not by hidden global state.

Right now writeDataRow looks in a function-local static KeptDataRowParts that records an exporter pointer and an optional DataRowParts. It recomputes the parts whenever a different exporter last used the slot. BeginDocument and EndDocument call ForgetHtmlDataRowParts to reset the slot. This works, but it depends on pointer identity and a single thread. A destroyed exporter whose address gets reused by a new one could probably pick up stale parts if nothing reset the slot in between. The simpler design is a member on TGridExportHTML. I would hold it as a std::unique_ptr<DataRowParts> so the header only needs a forward declaration.

A unique_ptr to an incomplete type needs the constructor and destructor defined where DataRowParts is complete. So I declare both in the class and default them in this file. The DataCellParts, DataRowParts and dataRowParts declarations move out of the anonymous namespace into the shared header, and ForgetHtmlDataRowParts goes away. BeginDocument and EndDocument now just reset the member. A test should run two exporters with different column layouts one after another, and alternate between them, and check that each document's rows match its own grid. It should also check that a second document from the same exporter picks up column changes made between documents.